When a save is committed, there is a short window where the temporary file is already closed but not yet renamed. A start-up sweep of leftover temporaries can delete it then and lose the save. The temporary should stay protected until it reaches its final name.

Right now SaveFile::commit syncs m_fd when m_sync is Sync::Durable, closes the descriptor, then renames m_temporary to the destination. The comment I'm adding assumes the open descriptor is what keeps a lock on the temporary. Closing first releases that lock before the rename. A sweep that clears stale temporaries, for example in another process starting up, could see the file unlocked, treat it as abandoned, and remove it before rename runs. I need to confirm how that sweep checks the lock. The fix is to rename while the descriptor is still open, clear m_temporary, and only then close m_fd and set it to -1.

With this order, a close failure is no longer reported. That's acceptable because the data is written, and synced in durable mode. In work-file mode it is written but unsynced. Either way the file already sits under its final name. Failing at that point would leave m_temporary cleared while telling the caller it failed, which is worse.

The later folder sync and the Sync::WorkFile early return stay as they are. If rename fails, m_fd stays open and fail(errno) runs. I should check that fail() or the destructor closes the descriptor then.

A test should hold a commit between sync and rename, run a sweep, and check that the temporary survives and ends up at the destination.